Every stream resampler uses libsamplerate's medium sinc converter. When a sound is played at a lower rate, that converter costs far more than needed, because a sinc's reach grows as the ratio falls. Lowering should use a cheaper converter and raising should keep the medium one, without losing effects' high frequencies.

The mixer keeps spare resamplers in m_spareResamplers, indexed only by channel count less one, with m_resamplersMade counting how many of each were made so that giving one back never allocates. Once a Resampler is told at construction whether it lowers, a spare of one direction must not be handed to a voice needing the other. So I double the pools to four and index them by a small static helper that combines channels and direction. A pool for each kind keeps the reserve-on-make scheme intact, and keeping one pool per channel count would mean searching it for the right direction.

The render's rate can change, so a voice's current resampler, or the one just made outside the lock, may now be of the wrong direction. Play and MixVoice must send a voice's resampler of the wrong direction back to its own pool, and Play must drop a just-made one of the wrong direction, before picking one for the voice. The constructor's lowering argument defaults to false, which keeps existing callers on the medium converter. Tests should check that a resampler lands back in the pool of its own kind, and that a change of rate swaps a voice's resampler for one of the other direction.